Pictures don't survive a form file today. A TPicture, and any component property holding one, has no Data value to read or write, so forms that carry bitmaps, JPEGs or metafiles lose them or fail to load. We want pictures to stream as a Data value, with the graphic's class name followed by the graphic's own data. An empty picture should write nothing, and truncated or malformed data should fail with a clear error rather than produce a silently broken image.

Right now TGraphic offers LoadFromStream/SaveToStream and Draw, and nothing hooks a graphic into the filer. TPicture needs a binary Data property: a length byte, the class name, then the graphic's data. That means TGraphic needs virtual ReadData/WriteData that default to the saved image, plus its own DefineProperties that writes Data only when the graphic is not empty. A BMP or JPEG file doesn't announce its own length inside a larger stream, so those formats override the defaults and put a 4-byte little-endian length first. The metafile length counts itself, so the payload is length minus 4. I want shared protected helpers on the base: ReadDataLength, WriteDataLength, and ReadDataBlock, which raises EReadError "Stream read error" when fewer bytes remain than promised.

After a graphic reads its data, TPicture must check that the whole value was consumed. I'll add a free CheckGraphicDataEnd that raises "Graphic data is longer than its image". Bitmaps should also write back the exact file they loaded while the pixels are unchanged, so a round trip preserves the bytes.

Tests should pin down:
- a round trip for each format;
- a zero length giving an empty graphic;
- a length past the end of the data;
- trailing bytes after the image;
- an unregistered class name.